When the sound server goes away while a stream buffer is playing, nothing tells the buffer. It keeps acting as if it plays, and the caller cannot see that the output is gone. Stop also expects the backend to report what it dropped right away, but the backend may answer a discard later, from its own thread. We want three things. A stream buffer should report when its output is lost for good. Output the backend drops should be taken back whenever the backend reports it. The render path should not allocate.

Today `Stop` clears `playing_` and then calls `stream_->Discard(true)`. It treats the return value as the bytes dropped and passes them, turned into frames, to `TakeBackLocked`. That function walks a `std::deque<Segment>` of past renders backwards to pull `pos_` back to the first ring frame not heard. `HeardLocked` walks the same deque to map the heard output frame to a ring position. The other file bounds that history with `kHistory` at 64. `GainsLocked` builds a `std::vector<double>` sized to the channel count every time it is asked. The WaveOut device keeps its own, similar history of output-to-stream segments.

The backend is moving to answering a discard on its own thread. The `RenderSource` interface gains `TakeBack(bytes)` and `Lost()` callbacks. So the buffer can no longer count on a synchronous return from `Discard`. `Stop` just asks for the discard when `CanDiscard()`, and the take-back happens in `TakeBack` whenever the backend calls it. Because that call comes from another thread, `TakeBack` takes `mutex_` itself instead of being a `...Locked` helper. `Lost()` only sets an atomic flag, `lost_`. It needs no lock, and `OutputLost()` can read it from any thread.

I want to replace both hand-rolled segment deques with one `OutputMap`, shared with the WaveOut device. Keeping two copies of the same mapping invites them to drift apart. The map also owns the trimming logic that `TakeBackLocked` did inline: `TakeBack(rendered_)` yields the ring position reached, if any, and `Advance(...)` yields the heard position or nothing. For gains, a fixed `std::array<double, 8>` removes the heap allocation from a path the renderer drives. That matters now that the backend calls into us from its own thread. PassGains still reads the gains under our lock and hands them over outside it. The backend's renderer holds its own lock while it takes ours, so the new `TakeBack` must keep that same lock order.

Edge cases. `TakeBack` clamps the frame count to `[0, latency_]`, so a late or oversized answer cannot rewind past what is still unheard. `pos_` is still raised to at least `heard_max_`, so the play cursor never goes back. After `SetCurrentPosition` clears the map, a late `TakeBack` finds nothing and leaves `pos_` where the seek put it. Formats with more than 8 channels would overrun the gains array, so I still need to check where channel counts are validated. The heard position falls back to `heard_max_` when the map has no entry, which matches the old "silence while stopped moves nothing" rule.

Includes change: add `<array>`, `<atomic>` and `outputmap.h`, and drop `<deque>`. Tests should cover these cases. After Stop, a backend that drops N bytes asynchronously makes the next Play reread from the first unheard frame. A take-back larger than the latency is clamped. A take-back after a seek does not move the cursor. `Lost()` makes `OutputLost()` true and the cursors stop. Stereo pan attenuates the opposite channel.